When a reader follows a bookmark that points past the last page of a document that is not on the recent-files list, nothing happens. No page is shown, no question is asked, and nothing explains why. The click looks broken. The reader should be told that the bookmark points to an invalid page and that it cannot be deleted because the file is not on the recent-files menu. Separately, emptying the stored bookmarks for a reused storage index should follow the same slot layout the bookmarks code itself writes.

Today Bookmarks::Follow returns an optional page. A bookmark within PageCount yields its page. One beyond it is offered for deletion only when CanChange(book) holds and the reader confirms, and otherwise the result is nullopt. For an unlisted document CanChange is false, so Follow returns nothing without asking anything. The caller in OnLabelInputClick just skips ChangeYe and leaves the reader with no feedback. I could call Tell from inside Follow, but Follow is otherwise free of UI side effects and is tested through its return value. So I'd rather return a small Destination holding an optional page and an optional UserMessage. For the unlisted case the message is InfoMessage(InvalidBookmarkUnlistedMessage). An out-of-range k and the declined or accepted deletion cases return an empty Destination. The caller then shows the page if there is one and tells the message if there is one.

Existing tests need to read .Page. A new test should follow a far bookmark on an unlisted book with a smaller page count. It should check that no page is returned, that the message equals the unlisted info message, and that no question was asked even though the confirm reply would say yes.

The recent-state code has its own ClearBookmarks, which builds the "书签" and "书签说明" names by hand over BookmarkSlotCount. I'll pull the per-slot write into a WriteSlot helper shared with Write. Then I'll expose a static Bookmarks::ClearStored that writes an empty Bookmark into every slot up to MaxBookmarks, so the names come from PageName/CaptionName in one place. The recent-state code then calls that instead of its own loop.